The KeyFrames tab still wires its two buttons, "THÊM KEYFRAMES" and "Xóa Tất Cả Keyframes", by hand. The window checks the form, asks the clear question and starts the batch itself. Other tabs, such as Auto, are moving to the shared button table, which is the path the command line also uses. The KeyFrames buttons should become entries in that table under the names add-keyframes and clear-keyframes. The window and the command line would then run the same checks, refusal lines and batch lines. A comma or backslash typed in a field must reach the batch unchanged.

Today the header gives the GUI a set of separate pieces. `check_add_keyframes` reads the `Form` into `operations::KeyframeOptions` or a `Refusal`, and `check_clear_keyframes` refuses an empty selection. `run_add_keyframes` and `run_clear_keyframes` run the batches. `add_keyframes_edit` and `clear_keyframes_edit` expose the per-project steps, and `kConfirmTitle` with `kClearQuestion` back the yes/no dialog. `KeyframesTab` glues these together in `handle_add_keyframes` and `handle_delete_keyframes`. It logs the refusal, calls `correct_fields`, asks the question and calls `host().run_batch`. None of this sits in the button table, so the command line has no way to reach these buttons through the same route.

I want the tab to hand over two things. The first is `rows()`, the tab's `ButtonEntry` rows, in the order of the command line's help. The second is `arguments(form)`, which turns the form into the command-line options that describe it: every ticked card with its fields' texts, the range, the length, --full and --alternate. The add-keyframes row then parses those options back in the tab's order and refuses with the same lines as before. A bad range field is named, for example "Lỗi: Ô 'Đến giây' không phải là số: …". A bad field in a ticked card is named with its card.

I choose this over keeping `check_add_keyframes` next to a row that calls it. With that split, the window would still build options directly while the command line went through text, and the two could drift. Routing the window through `arguments` means the GUI exercises exactly the parse the command line does.

On the GUI side, `bind(btn_insert_kf_, "add-keyframes")` and `bind(btn_clear_all_kf_, "clear-keyframes")` replace the handlers. `options()` returns `arguments(form())` for add-keyframes and nothing otherwise. `accepted()` pulls the `KeyframeOptions` back out of the `PreparedButton` with `options_as` to keep `correct_fields` working. The clear confirmation probably moves into the row or the shared button machinery, since the tab no longer asks it. That needs a look, so the question and its title are not lost. I also append any other buttons for `kTabKeyframes` under the two in the right-hand column.

The main edge case is that field texts now travel as text. A field holding "1,5", "1\,5", a lone "\" or "," must stay inside that one field rather than split or shift into its neighbour. The refusal must still quote the original text. Blanks, empty texts and decimal commas must still be refused, and letters in an unticked card must still change nothing. The order of the checks must hold as well: no project first, then the range fields even when no card is ticked, then "no card ticked", then the card fields, first field first. Tests should go through `prepare_button("add-keyframes", arguments(form), projects)` the way the window does and pin each of these. They should also confirm that an accepted button holds `KeyframeOptions`.